Writing a PDF onto a full disk, or past a file size limit, can go wrong without anyone noticing. The PDF writer carries on as if it had succeeded, so the failure either goes unreported or surfaces as something vague. Instead, a failed PDF write should stop with one line that names the file the user asked for and gives the system's reason, such as "File too large". Nothing from the libraries should reach standard error, and no partial or temporary file should be left behind.

Today WritePdf opens a ReplacementPath, builds a QPdfWriter directly on the temporary path and paints the pages. If painting returns kDone, it calls Commit. QPdfWriter opens and writes that file itself and never reports a failed write, so a full disk goes unseen. I can't get a failure signal out of the writer.

So I'll open a QFile on the temporary path myself and give the writer the device instead of the name. After painting, and again after an explicit flush and close, I check out.error(). QFile keeps no useful text for a failed write, so I take the reason from errno through strerror, and fall back to errorString only when errno is zero. The open of the QFile can also fail, and that error is named too. The writer must be destroyed before the flush, because that is probably when it writes the trailer, so the flush and close stay outside its scope. A failed write wins over a cancelled paint, so I check the error before returning painted. Every early return leaves the ReplacementPath uncommitted, and that should remove the temp file, though its cleanup still needs a look.

These messages never contain file.temp_path(); they all use path. In the CLI, path is itself the temp path, so the caller has to rewrite the temp path back to the user's name. A test should run the CLI under a file size limit of 8192 bytes and check for exactly one error line, "cannot write '<target>': File too large", an empty captured stderr and an empty directory.